Merging vertices and faces is slow for scenes made of many small objects. Each object, however few vertices or faces it has, spreads its lookups over the whole vertex and edge hash tables. These tables are sized for the largest allowed object. So a tiny object touches scattered memory pages and cache lines throughout a large table, and the per-object cost is far above what its size warrants. Merge results must stay exactly the same. The time and memory traffic for each object should scale with that object's size, not with the worst-case table size.

Today mergeVertices and mergeFaces each start an object by bumping a stamp, so neither table needs clearing. Both then probe with the full mask, kVertexSlots - 1 and kEdgeSlots - 1, with kEdgeSlots at 1 << 19. A hash of even a handful of vertices or edges lands anywhere in the table. An EdgeSlot also carries the whole key and list ends inline: stamp, from, to, material, flags, head and tail. Every probe therefore pulls a fat record from a random place in a large array. Skipping the clear saves the memset, but the scatter still makes small objects pay for cache and TLB misses across the whole table.

My plan is to give each object a working mask sized to its contents. The size is the smallest power of two that is at least twice the entry count, starting at 64 and capped at the table size. I'll put this in a small helper, maskFor. Probing stays in the same arrays, just confined to the first size slots. Nothing outside that prefix is read during the object. Slots beyond it keep stale stamps, and they stay stale for the object after it, because the stamp only ever increases. The wrap path in nextStamp still clears the full array, which remains correct.

For edges I also want each probed slot to be small, so EdgeSlot shrinks to a stamp and an index into a dense edgeKeys array. The key fields and head/tail move there, filled in insertion order from edgeKeyCount, which resets per object like edgeNodeCount. findEdge then returns the key record. addHiddenEdge and firstHolder work on it the same way as before. The other option, keeping the fat slots and only narrowing the mask, would help less. Each probe would still touch a wide record, and the keys an object uses would not be contiguous.

The mask needs an entry count up front. For vertices that is simply o.vertexCount. For edges I need the number of addHiddenEdge calls. I'll count per face from edgeFlags & 7 using a lookup of three minus the number of set bits. This assumes a set bit marks a visible edge and that hidden edges are exactly the clear ones. I still need to confirm that the loop in mergeFaces calls addHiddenEdge on exactly that rule. If the count were too low, the table could fill and the probe loop would never end. If it were too high, it would only waste a little space. An object with no hidden edges still gets 64 slots. The distinct key count is bounded by the hidden count, which is at most kMaxEdges. The static_assert becomes kEdgeSlots >= 2 * kMaxEdges, so the load factor stays at most one half even for the largest object.

Both masks are now globals set per object. Anything else that probes vertexSlots or edgeSlots probably needs the current mask rather than the full one, and that still needs a look. firstHolder goes through findEdge, so it picks up edgeMask automatically. Any later vertex lookup done outside mergeVertices would need to use vertexMask as well.

Tests should check that merge results are identical to before for small, medium and maximum-size objects. They should run objects of very different sizes back to back, large then small then large, to prove stale slots beyond a shrunken mask never match. They should cover faces with every edgeFlags combination, including all edges visible, where the hidden count is zero. One test should force the stamp to wrap between objects. Another should fill an object to kMaxObjectFaces hidden edges to confirm the probe still terminates.